Dropping a project file onto the main window can lose that file. When the user holds Shift, or the file manager otherwise proposes a move, the window accepts the move. The source then believes the file was moved and deletes it, even though the program only opened it where it lies. A dropped project should always be taken as a copy, whatever action the source proposes, so the original file stays on disk. A source that cannot offer a copy should be refused. The existing refusals while online or while a dialog is open must still hold.

Today CMainFrame::dragEnterEvent accepts the proposed action when the data has URLs and AcceptsDrop() allows it. dropEvent checks only AcceptsDrop() and then also accepts the proposed action. The action reported back to the drag source is therefore whatever the source proposed. With Shift held, or with a source that prefers moving, that is Qt::MoveAction. A source told "moved" is entitled to delete its file, and here it would delete the very project we just opened. The open itself reads the file in place and never takes ownership of it, so Move is never the honest answer.

My fix is one helper that both handlers call. It requires URLs. It requires that the possible actions include Qt::CopyAction. It requires AcceptsDrop(). If all three hold, it sets the drop action to Copy explicitly and accepts; otherwise it ignores the event. I prefer setting Copy over keeping acceptProposedAction and checking the proposal afterwards, because the proposal is the source's or the modifiers' choice and not ours. A source that offers only Move cannot be given a copy, so refusing it is the only safe reply. Sharing the helper also keeps enter and drop from drifting apart. At present, dropEvent does not check hasUrls at all.

There are several edge cases. The refusal while m_Online is set and while a modal dialog is open must still come from AcceptsDrop(). A Move-only offer must be refused even when everything else would allow the drop. If Shift is held and both actions are offered, the proposed action is Move, but we must still answer Copy. dropEvent keeps opening the first local file among the URLs, as it does now.

The existing empty-start test in the main window tests needs to check the action, not just acceptance. I'll make its drop helper take the offered actions and the modifiers. It will report what the source would be told: the event's drop action when accepted, IgnoreAction when not. It will also expect the enter and drop events to agree. The online and modal cases become checks for IgnoreAction, and I'll add a case for a Move-only source. For the Shift case I'll first assert that a QDropEvent built with Shift and both actions really proposes Move. Otherwise the test might pass without exercising the dangerous path.

Finally, the test should pin down three things. Shift with Copy|Move yields CopyAction. The project opens with two stations. The demo file still exists on disk afterwards, which needs std::filesystem. I'll rename the test so it says drops are opened as copies.